When speech cannot work, the program stays silent about why. Either there is no engine, or speech-dispatcher never starts because of a locale the machine lacks, or there is no Korean voice. Users and maintainers need the reason recorded once, in the main log, so that a silent announcement can be diagnosed.

Today the SpeechEngine interface reports the engine's state only through usable(). That is a bare boolean. It is false once the engine is known not to work, and true while it works or is still starting. The window thread reads it from any thread, but nothing explains why speech fails. It also cannot tell "nothing is spoken" apart from "spoken with a non-Korean voice". So I want a second query, fault(), that any thread can call. It returns a kind, either None, NoEngine or NoVoice, plus a detail string holding what the engine reported and what it found. It stays None while the engine starts and while all is well. A single atomic flag can't carry a QString, so the implementation keeps the fault under a mutex beside the existing atomics. Every engine implementation, including test fakes, probably needs the new override. I'll add cstdint for the uint8_t underlying type.

For the TextToSpeechEngine, the NoEngine detail should name the environment locale variables that point at missing locales, such as LANG=xx_YY.UTF-8, because speech-dispatcher exits at once under them. A real-sound test should set such a LANG and check several things. The engine must end up not usable. The fault kind must be NoEngine and the detail must be exact. The speaker must return at once, and the log must state the reason only once.